When a link fails to open or a download fails, the warning or log line contains the full address. That can include user-info, query strings such as a storage link's access token, and fragments, so logs carry credentials. Failure messages should keep only the parts needed to identify the target.

The GTK link handler passes the raw `uri` to `g_warning`, and `on_download_failed` appends the request URI directly to the log text. Nothing trims it, so tokens in the query and `user:pass@` user-info land in logs. I want one shared helper in the url module, next to `Url::parse`, that both call sites use. It parses with uriparser's `uriParseSingleUriExA` rather than going through `Url`, so I can slice the original text by pointer offsets. It cuts at the `?` or `#` just before the query or fragment, removes the user-info together with its trailing `@`, and keeps everything else exactly as written.

For empty input it returns an empty string. For text that fails to parse it returns a fixed placeholder instead of echoing the input. I free the uri members only after a successful parse. An empty query (a bare `?`) probably still has a non-null `query.first`; this needs checking. The header needs the new declaration, and both GTK files need the include. Tests should check that the query and fragment are dropped, that user-info and its `@` are removed, that scheme, host, port and path stay unchanged, that empty input gives empty output, and that bad input gives the placeholder.